In a block-wise run the repeating-background search covers 20 s at any sample rate, so at high rates its context, and so its memory, keeps growing with the rate. The reach in frames should stop growing above 48 kHz. The reach and spacing limits also need to be shared with other code.

Today kRepeatReachSeconds (20 s) and kRepeatSpacingSeconds (1 s) are private constants in the pipeline source, and the reach in frames probably comes from the raw rate there. Above 48 kHz the same 20 s spans more hops, so the frames kept around each block grow with the rate. I am moving both constants into the repeat header and adding a helper there that computes the reach from min(rate, 48 kHz) / kHop, truncated to whole frames. One place defines it, so the repeat search and the block sizing can't drift apart. The cost is that at 96 kHz the reach is only about 10 s, which seems acceptable for bounded memory.

The new gate floor measures voice presence over kPresenceSeconds either side, so 2·kPresenceSeconds must fit within the reach. With the reach public I can static_assert that in the pipeline, and presenceHalf uses the same 48 kHz cap. Every caller that computes the reach from the raw rate still needs a look and should switch to the helper. A test should check three things: the helper gives the 20 s frame count at 44.1 and 48 kHz, gives the same value at 96 kHz as at 48 kHz, and is never smaller than twice presenceHalf.